When the virtual device is asked for the text form of its clock object, it answers with the packed binary timestamp, not a name. Other objects, such as the operating times, return a readable name in that case. The clock should behave the same way, answering "Datum a čas", so that tools listing objects by name show something sensible.

Today the clock object in installEngineObjects has a read handler that ignores its ReadArgs and always returns u32Bytes(packDeviceTime(clock_.now())). A request with a.stream set, meaning the text form, therefore gets four raw bytes where a name is expected. The operating-time objects already name their counters when streamed. The display's error object does the same in its read handler: it checks a.stream and returns a text label ("Stavové slovo") before it packs the status word. I'll follow that same pattern: branch on a.stream, return store_.encodeText(QStringLiteral("Datum a čas")), and otherwise keep the binary timestamp exactly as it is.

The write handler stays as it is, including its four-byte size check. A test should read ClockCode once with stream set and expect the encoded name. It should also do a plain read and still expect four bytes of packed device time that track the simulated clock.